When a picture goes through the banded upload queue, every decoded level stays in memory until the whole picture has been sent and dropped from the queue. A large picture with mipmap levels therefore holds all of its pixels long after the GL already has most of them, which raises peak memory during scene loading. Each level's pixels should be released as soon as that level is fully sent. Building a queued picture's level list (top first, then the smaller levels) is also done separately in two places and should behave the same in both.

Today `sendRows` walks an `Upload` level by level. It calls `glTexImage2D` when a level's row count is zero and sends rows in bands of `kUploadBandTexels`. When `row` reaches the level's height, it moves `u->level` forward and resets `row`. The `PngPixels` it just finished stays in `u->levels` with its `rgb` buffer intact. Those buffers are freed only when the `Upload` is erased, either in `sendUploadBand` once the picture is sent and its scene has asked for it, or through `finish`. For a picture queued ahead of its scene, that can be a long time after the GL copied the data.

The fix is small. I'll take the level by non-const reference and reset `level.rgb` the moment the last row goes out. From then on only the count in `u->level` carries the progress, and `sendRows` never reads levels below that index again. `width` and `height` are left alone. I still need to check that nothing else, for example `finish` or `finishUpload`, looks at the pixel data of an already-sent level.

There are two ways a picture's levels get put together. `nextToSend` uses `levelsOf`, which moves `png` and then each entry of `levels` into a fresh vector. The direct path in `bindPng` builds the same vector inline when it defers. I'll replace both with one `uploadLevels(top, smaller)`, declared in the header, that reserves space and keeps the order of level 0 first and then the smaller levels. In `bindPng`, the no-mipmap case clears `image.levels` before the call, so it still queues only the top level.

While here, I'll tidy the queue handling. `nextToSend` returns a raw pointer, so `sendUploadBand` has to search the deque again by address just to erase the entry. Returning a `std::deque<Upload>::iterator` (with `uploads.end()` meaning nothing to send, and `std::prev(uploads.end())` for a freshly pushed entry) lets the erase use it directly. `sendRows` takes `&*u`. The iterator is only held within a single call to `sendUploadBand`, between `nextToSend` and the erase, so the push inside `nextToSend` happens before it is used. I'll also drop the early `uploads.empty()` return in `finishUpload`, since `find_if` over an empty deque already returns `end()`. I should confirm the not-found branch handles that case the way the early return did.

`goesAhead` runs under the worker's lock every time a band finds nothing unsent in the queue. I'll reorder it so the cheap flags come first: `pngDecoded`, then the `PngWithLevels`/`levelsPicked` check. `glTakesAsItIs` moves to last so it is only asked when the picture could otherwise go ahead. The result is the same boolean as before.

A test should check four things. After enough bands to finish level 0, that level's `rgb` is empty while the later levels still hold data. The whole texture still ends up with every level uploaded. `uploadLevels` returns the top first and the smaller levels in order, and with an empty `smaller` it returns just the top. When an upload completes and its scene has claimed it, the erase removes exactly that entry and leaves the other queued uploads in place.